Every shape is cut into about one bounding box per two kept points, however it lies. For a line that runs along an axis this is waste, since one box is already tight. The number of boxes should depend on how slanted a line is, so straight lines get few boxes and diagonal ones get more.

The constructor gives each shape's piece count as keeps / 2, clamped to between 1 and kMaxPieces, and passes it to AddBoxes. That count ignores geometry. A line with x1 == x2 or y1 == y2 already has a degenerate, thin bounding box, so splitting it buys nothing. A 45° line has the loosest box relative to its length and gains the most from splitting. I will pull the count into a static helper, Pieces(s, keeps). For a line it scales keeps / 2 by min(w, h) / max(w, h), rounds up, and clamps to [1, kMaxPieces]. Non-lines keep a share of 1, so their count stays keeps / 2 as before.

Edge cases: a zero-length line has max(w, h) == 0. It gets share 0 so there is no division by zero, and the clamp still yields 1. I use ceil so that a slight slant still gets at least one piece. IsLine and the x1/y1/x2/y2 fields probably exist on TShape, but that needs a check. Tests should cover these cases: axis-aligned lines get one box, a diagonal with many keeps gets keeps / 2 capped at kMaxPieces, a degenerate line gets one box, and non-line shapes are unchanged.